The ephem command keeps its own private date parsing, its own check that a date falls inside the built-in ephemerides (about the years 1000–3000), and its own rule for choosing a body's default reference. Other planning commands that are coming, such as Lambert transfer searches between bodies, need exactly the same behaviour. Copying these pieces into each command would let them drift apart, so that one command could accept a date that another rejects. The commands should share one definition of these rules, and ephem's visible behaviour and messages should stay as they are.

Right now the ephem command keeps several helpers in an anonymous namespace. ParseDate turns text into an MJD (TT). Empty text means now, taken from gmtime_r. A ten-character "YYYY-MM-DD", optionally followed by "THH:MM" and an optional ":SS[.s]", is read as UTC through hostsim::MjdFromUTC. Anything else goes to strtod, and malformed input, ERANGE or a non-finite value gives NaN. The constants kFirstMjd and kLastMjd bound the range to 51544.5 ± 365250, and RunEphem compares mjd against them directly. DefaultReference returns a body's parent. For a base it returns the gbody that holds it, and for the root body it returns the body itself.

None of this is specific to ephem. The Lambert and mission-planning commands need the same date grammar, the same range limit and the same way of picking a reference. Because the helpers sit in an anonymous namespace, every other command would have to copy them. I would rather move them into a shared mission module, with a header and a source file, alongside the Lambert pieces. I'm also swapping the range comparison for a predicate, InEphemerisRange. That way the bounds stay private constants in one place, and callers don't write the comparison themselves and risk getting an edge wrong. Exposing the two constants in the header would also work, but then each caller could get the comparison slightly different.

The move should change nothing a user sees. The range check must stay inclusive at both ends, as before: the old code rejected only values strictly below kFirstMjd or strictly above kLastMjd. The error text still says "years 1000-3000". The parsing keeps its details: the %5d/%2d widths, the `used == 10` and `more == 6` checks, the digit check after the seconds colon, and errno being reset before strtod. One difference is that the seconds variable is now declared locally inside the branch, which doesn't change behaviour.

In this file, the includes that only the parser needed, cerrno, cstdlib and ctime, can go, and apps/mission.h comes in. The remaining calls to ParseDate and DefaultReference still have to resolve. I believe the file is already inside the zaq::app namespace, but I need to check that, because the helpers now live in that namespace rather than in a local anonymous one. The build also has to compile and link the new mission source into whatever target builds the commands. I still need to check that.

For tests, I want to pin the parser: each accepted calendar form and a bare MJD, and NaN for trailing junk, a missing seconds digit, a wrong field width and overflow. The range check should accept both exact bounds and reject values just outside them. DefaultReference should return the parent for a planet, the holding body for a base and itself for the root. An end-to-end run of ephem on a date outside the range should still exit with its error message, and an ordinary date should give the same output as before.